Flattening a bulged polyline into points lives in two places. The polyline class flattens its arcs in one go, and the curve-building code copies the same vertex-and-arc rule so that it can stop early: at a point cap, or when the user aborts. The two copies can drift apart. The caller also sizes its buffer from a fixed guess of points per arc, and it checks for abort only once every several arcs. I want the polyline itself to hand out its flattened points one at a time, stoppable at any point, and to say how many to expect.

Today `flatten` defines a local `walk` lambda that visits every vertex. A vertex with a bulge gives its arc to the next vertex, and for the last vertex that next one is vertex 0, but only on a closed polyline. Any other vertex gives itself, and a closed polyline repeats vertex 0 at the end. `flatten` runs this walk twice: once to sum `arc_shape(...).points` for the reservation, and once to fill the vector. `BulgedPoints` in the curve code repeats the same rule by hand. It calls `convert_arc_2_lines` per arc, stops once it has taken one point past `most`, polls abort every `kArcsBetweenPolls` vertices, and reserves `kMostArcPoints` per bulged vertex as a guess.

The cause is that the kernel only offers an all-or-nothing walk, so any caller that needs to stop early has to re-implement the rule. I'll move the walk out to a free template in an anonymous namespace, where each callback answers whether to go on and the walk returns false when one says stop. On top of it go three things: a counting walk that returns the same total `flatten` already reserves, a public walk that passes each flattened vertex to a `std::function<bool(...)>`, and `flatten` itself. The public entry takes a `std::function` so the header stays free of templates. The internal users keep plain lambdas, and their callbacks just always return true. The arc callback still builds one arc into a scratch vector, then hands its points on with `std::all_of`, which stops at the first refusal. So at most one arc's points are made beyond what the caller takes.

Edge cases to watch: a bulge on the last vertex of an open polyline counts as straight, and a refusal on the closing repeat of vertex 0 must also stop the walk. A polyline with zero vertices yields nothing and returns true. Whether `arc_shape(...).points` always equals what `convert_arc_2_lines` emits probably holds, but the header only promises "about", so callers should treat the count as a reservation hint, not a bound.

Elsewhere, `BulgedPoints` shrinks to reserving the smaller of the count and `most + 1`, and then feeding the public walk. It polls abort every `kPollEvery` points, which replaces the per-arc polling. It returns false only when the abort stopped it; reaching the cap still returns true so the caller can refuse the curve. It can take the polyline by const reference now. The header needs `<functional>` and `<cstddef>`. This file uses `std::all_of`, so whether `<algorithm>` is already included still needs a look.

Tests should check that the streamed sequence equals `flatten()` for open and closed polylines, with and without bulges, including a bulge on the last vertex. They should check that `flat_count()` matches `flatten().size()`, and that a callback refusing partway through an arc gets no further points and gets false back.